The skill and spell priority scorers each keep their own private copy of the same targeting helpers: alive and targetable checks, the health factor, how hurt a creature is, the stat-boost need, the "can be lowered" check, and the loop that picks the best-scoring target or sums scores over the creatures in reach. The copies have started to drift in naming (boostNeed versus gPlus, lowerable versus curseable), and every scorer repeats the same reach loop by hand. I want one shared definition of these rules, so that the skill and spell scorers cannot quietly disagree. Every score and every chosen target must stay exactly as it is.

Today every scorer in this file builds its own loop. The ranged, aoe, daze, glare and decapitate priorities compute reachCount(reach, i, c.E.size()), polymorph computes reachCount(6, i, c.E.size()), and they then walk indices. They filter with canTarget and either feed a local Best, which sets SkillPriority::target whenever greater() says a candidate wins, or add into a running sum. The heal, revive, boost and lower scorers do the same over A or c.E. The file also defines living, H, boostNeed and lowerable privately. The spell priority file holds near-identical copies under different names, plus its own greater with the random tie-break.

The cause is plain duplication. Nothing is wrong with any one scorer, but two files define the same rules and must be kept in step by hand. I will gather the rules into a shared targets header: living, canTarget, H, hurt, boostNeed, lowerable, a Best templated on the priority class, a bestOf, and a sumOf. Each scorer then reduces to one call of the form "over this list, keep these creatures, value them like this." For the reach part I am adding inReach to the reach header. It returns a span over the first reachCount entries of the enemy team, so best and sumOf can take either a span or a whole Team. I considered a helper that takes reach and index directly. A span is better because the non-reach scorers, which go over A or c.E, can use the same template unchanged.

Best must stay parameterised on the priority class, because each class writes its own static target and uses its own greater. SkillPriority::canTarget and greater remain as public entry points, and canTarget now forwards to targets::canTarget. SpellPriority::greater will call SkillPriority::greater, so the random tie-break exists in only one place. The spell side also needs a sum that fills an empty target with the first creature counted. sumOf probably takes an optional pointer to the target for that case, and the skill-side sums leave it out.

The details I must keep exact are as follows. Candidates are visited in the same order, because a random tie-break between equal values depends on the order of calls. The starting best stays 0, so a creature valued at 0 never becomes the target. The extra filters stay intact: polymorph skips sheep; mana drain requires mp and max_mp to be nonzero; revive keeps dead allies and its +1 smoothing, and I keep that comment. hurt(t) must equal 1 - hp/max_hp, and H must still be 1.5 - hp/max_hp. lowerable must still require def > 2 and skl > 2 on a target that can be targeted. lowerScore stays local, because only this file uses it in that form. When the reach count comes out as 0, inReach gives an empty span and the scorer returns 0, as the old loops did.

Beyond this file, the spell priority, skill function and spell function files should drop their local living and the FollowerPtr and Team aliases. Those aliases probably move into a team header that the reach header now includes. The skill function file has its own reach loop, forReach, which applies effects rather than scoring, so it can stay as it is.

A test should pin the return values of each refactored priority on fixed teams, checking them against hand-computed values from the old formulas. It should also check which creature ends up in SkillPriority::target. It should include a team where everyone is hidden or dead, which must score 0 and leave target untouched. It should include a reach shorter than the enemy list, a polymorph target that is a sheep, and a case with an exact tie, run with the random source seeded.